Every node the XSLT engine processes asks the template index which rules could match it in the current mode, and that question currently costs an out-of-line call plus list gathering even in the most common cases. When a mode has no parent- or ancestor-qualified rules for the node's type and the node's name has no bucket, the answer depends only on the type. Per-node overhead adds up on large documents, so the common answers should come back cheaply, with the same NoCandidate, OneForAll or SomeCandidates meaning as today.

Today Candidacy and NamedCandidacy live out of line. Candidacy finds the mode group, rejects out-of-range node types, and returns SomeCandidates when key() rules exist, or id() rules for an element. It then tries the named bucket for a single OneForAll rule. Failing that, it always builds a CLists and calls Gather on the type bucket and, if present, the named bucket. It returns NoCandidate when nothing was gathered. Otherwise, when there is no named bucket, it returns OneForAll if allOfType gives a rule and the node has a parent, and SomeCandidates if not. So even a mode whose rules for this type need no context pays for list construction and lookups on every node.

I want the cheap decisions inlined into the header next to Gather, and only the costly gathering kept out of line. Candidacy and NamedCandidacy move into the header unchanged in their early checks. The gather itself becomes a small static helper, HasCandidates, in the implementation file. It runs Gather on the type bucket and the named bucket and reports whether any list was found. Candidacy then needs only a yes or no from it.

The new fast path covers the case with no named bucket and empty byParent and byAncestor maps on the type bucket. Then only the any list matters. If that list is empty the answer is NoCandidate. Otherwise allOfType supplies the rule, and the answer is OneForAll when the rule is non-negative and the node has a parent, else SomeCandidates. One difference needs care. When parent- or ancestor-qualified rules do exist and there is no named bucket, the new code falls through to HasCandidates and answers at most SomeCandidates, never OneForAll. That is the conservative answer, since SomeCandidates only means the run looks rules up itself. I still need to check whether allOfType can be non-negative in that situation.

Tests should cover these cases. A mode with only type-wide rules gives OneForAll for a parented node and SomeCandidates for a parentless one. A type with no rules gives NoCandidate. A rule that needs a named parent gives NoCandidate under an unrelated parent and SomeCandidates under the right one. key() or id() rules still force SomeCandidates.